The receipt printer's page set-up can warn the operator, for example when the printer refuses a custom paper form. It only does this if someone attaches a message handler after building the printer. Until then, warnings are lost. Every printer should be able to tell its warnings from the moment it exists.

Today ReceiptPrinter is built from the print inputs and a backend only. Whoever wants warnings has to assign Setup().onMessage afterwards. NuovaStampante in the app does that right away, but the AddCustomForm test wires its own lambda into a local vector, and other builders such as the benchmarks and the panel scenes never set it. Any warning raised before the assignment, or on a printer that never gets one, goes nowhere. Assigning it later is optional and easy to forget, so I'd rather require the message callback in the ReceiptPrinter constructor and pass it down to setup_. That makes a printer without a way to speak impossible.

Every construction site then has to supply one. The benchmark and the panel scene pass an empty lambda. NuovaStampante passes its QMessageBox handler directly. In the Banco fixture, the lazily created printer gets a lambda that appends "title|text" to a new avvisi member. The form-failure test then reads b.avvisi instead of a local vector, still expecting exactly one message that names the refused form or the error code.